The replay controls cannot open a SigMF recording. Picking a .sigmf-meta file hands that file straight to replay as if it were a plain frame file. It should play back as its frames, like any other recording, on the recording's own axes. A recording that cannot be shown should say why in the "opened" label instead of failing silently.

Right now ReplayControls::openFiles passes the chosen paths unchanged to replay.setFiles. It then reports either the single native path or "N files". A SigMF pair is one metadata file plus one data file holding many frames, so passing it straight through gives replay something it cannot read as frames. The new Sigmf helper can turn a list of paths into frame files, so I expand the list through Sigmf::expandFrames before setFiles. That keeps replay working on the frame files it already understands, rather than teaching it a second format. The tab's loadData probably needs the same expansion so both ways of loading agree.

The label still names what the user picked, not the expanded frames, so "N files" counts the user's choice. When a recording is refused, the helper reports a problem string, and I append it as " (refused …)". Otherwise a refused recording would just replay nothing. Plain files have to pass through unchanged. A test should open a written .sigmf-meta and check the frames replay on their recorded axes.